Editing a PE file in the editor is fragile. Any code holding the image can write straight into its buffer through header pointers or mutable reads, so nothing notices and the views go stale. Structural edits such as adding a section, merging sections, moving tables, rebasing or adding an import just answer false, so the user never learns why an edit was refused. Each edit also has to undo its own partial work. I want one path for every write, a readable reason for every refusal, and a guarantee that a refused edit changes nothing. Listeners should be told what changed.

Right now the image hands out write access in many forms. `fileBuffer` and every cached header pointer (`dosHeader`, `ntHeaders32`, `sectionHeaders`, `dataDirectories`, the resolved directories) are non-const. There is a non-const `bytesAt` and `at<T>`, and `sectionHeader()` returns a mutable header. The structural edits return bool, and `writeIntoSection` returns 0 on refusal. The header comment promises "every byte unchanged" on refusal, but only each edit's own care keeps that promise. `invalidateWatches()` is public, so callers end watches by hand. `addImport` takes a list of strings plus the DLL's exported names and guesses whether a hexadecimal text is an ordinal. That interpretation belongs to the caller, not the image.

The cause is that the buffer has no single owner. I make every public view const, and the image becomes the only writer. A field edit goes through one bounded, all-or-nothing write. A structural edit runs inside a frame that checks the headers still parse before it starts (refusing with "PE头已损坏"). The frame keeps a journal while the edit runs, parses again at the end, and either rolls back (including "编辑后文件无法解析" when the result does not parse) or commits and notifies. The edits return a result carrying a reason. The reasons stay translatable strings such as "没有节" or "节表后没有空闲位置", plus a few shared reasons like an incomplete section table or bad alignment.

I could snapshot the whole buffer before each edit, but that copies the entire file for a rename-sized write. A journal records only what changes. It has two kinds of step. An in-place write stores the previous bytes at its offset. A replaced buffer keeps the old pointer, size and life, so a rollback can reinstall it exactly; watches on the old state then probably stay valid after a refusal. All writes have to funnel through one private `writableBytes` (and `writable(p)` for a structure already pointed at), or the journal misses them. Zero-length writes are not journaled. `moveOverlayOffsets` needs write access, so it becomes a friend.

Some edits are built from others. `addImport`, for example, creates a new section "impdir". So I split each edit into a bare `…Edit` body and a public wrapper that runs it inside the frame. A step inside a composite edit has to see the headers where they are now, so `reparsed()` parses between steps without committing. A failure in a later step must undo the earlier ones as well, which the shared journal gives me.

Other things have to change with it. Any caller that wrote through header pointers or `at<T>()` must move to `writeBytes`. Callers that used `invalidateWatches()` must rely on the edits or `replaceBuffer`, which now tells listeners structureChanged. The import dialog has to decide name or ordinal itself and pass entries. The image still checks them: ordinal 0 is refused, a PE32+ ordinal above 0xFFFF is refused, and a name that is empty or contains a NUL is refused. Callers need a look to show the refusal reason. The notifier is created from a const accessor and lives as long as the image.

Tests should pin down the following. A refused edit leaves the buffer byte-identical, including a composite edit that fails after its first step has replaced the buffer. An edit whose result no longer parses is rolled back with the parse reason. `writeBytes` past the end writes nothing and returns false. Listeners hear bytesWritten for field writes and `writeIntoSection`, structureChanged only for a done structural edit, and nothing on refusal. A done edit ends old watches. `addImport` refuses the invalid ordinals and names described above.